In the feedback dialog opened from Settings, pressing Tab in the multi-line feedback text should insert a tab character rather than jump away, since users may want tabs in what they write. Keyboard users still need a way to reach the contact field and to come back. That way should be Ctrl+Tab to move forward and Shift+Tab to return, with the typed text left intact either way.

The feedback dialog has a multi-line text area, contentInput, and a contact field, contactInput. The app is getting broader keyboard work: Tab walking controls with focus rings, Enter submitting forms, Escape closing dialogs. So I need to settle how Tab behaves in this one free-text area. Taking Tab as a character is the natural thing for a multi-line editor. It then needs another way out. Ctrl+Tab is the usual escape from a tab-consuming editor, and Shift+Tab still goes backward. The alternative, letting plain Tab move focus, would make it impossible to type a tab at all, so I'm not doing that.

The key handling probably belongs in the dialog's QML for the text area. I'll have to check how the shared dialog wires its focus chain.

The test should open the dialog through feedbackLink and wait for feedbackDialog. Then it clicks into the content field, types "a", Tab, "b", and asserts the text is exactly "a\tb" and focus stayed put. Ctrl+Tab must land on the contact field. Backtab with Shift must return to the content field without altering the text.